Today an image decoded from data comes out either at full size or as a thumbnail. A full decode fails on pictures beyond the decode limits, and a thumbnail resamples. Callers who only need a picture of a given size want the data decoded no larger than needed, already upright by its EXIF orientation, and still usable when the picture is too large to decode whole.

Right now `Image::imageWithData` decodes the first frame at full size. It keeps the EXIF orientation as an image orientation and does not turn the pixels, and a picture past the decode limits simply fails. The image source can already decode at a reduced scale for thumbnails (its private `decodeAt` takes a `minLongSide`), but nothing exposes that without resampling. I want a second factory on `Image` that wraps the source's new reduced decode. It asks for the pixels turned upright as they decode and returns an image with orientation Up at scale 1, because the turn is already baked into the pixels. Error handling should match `imageWithData`: if the source or the decode fails, return nullptr and fill `error`.

In the source, `decodeAt` also needs an upright flag. JPEG turns its rows while decoding; other formats are turned afterwards with `applyingExifOrientation`. Tests should pin several things. For each format, the reduced size at a longer side of at least 200 should be JPEG in eighths, HEIF in halves, a GIF's canvas at twice the size asked for and the rest to the pixel. A whole-picture request one pixel past the limit should give the largest size the limits allow. A JPEG turned while decoding should match, pixel for pixel, a reduced decode turned afterwards, for all eight orientations.